Auto EQ fits a channel's bands, but it does not adjust the channel's level. Any overall level offset the fit finds is lost, so the user has to correct the volume by hand. Users want the option to apply the proposed level trim along with the bands. The trim should stay clamped to the valid volume range and be part of the same undoable Auto EQ step.

Right now RunAutoEq opens an EditSession scope labelled "Auto EQ %1", calls edits::ApplyBands with the proposal's bands and the tuning scale, and then refreshes the curve channels for the link group. The proposal probably already carries a levelDb value, and nothing uses it. The dialog needs a way for the user to opt in. I'm assuming it has an ApplyLevel() accessor, and that still needs a look. When it returns true, I take the current raw value of param::Volume(ch), add levelDb rounded with std::lround, clamp the sum to kVolumeRaw.lo..hi, and write it with SetChannelVolume. That only works if one raw volume unit equals one dB, which I should confirm.

I do this after ApplyBands so the trim sits on top of any gain compensation the bands apply. I keep it inside the same Scope so a single undo reverts both. I clamp in int before narrowing to uint16_t, so a negative sum can't wrap around. A test should check that the trim is clamped at both ends, that it is skipped when ApplyLevel is off, and that one undo restores both the volume and the bands.